The configuration window does not always reflect the company that is currently open. Opening a second company reuses the configuration window loaded for the first one. If showing the window fails partway, the stale instance stays alive for the next use. The certificate list also comes from a globally registered library rather than the library of the main window that asks for it. Each company opening and each use of the configuration command should start from a freshly loaded window. Its certificates should come from that main window's library, and it should cope when there is none.

Today `LecturaInicialVelmorix` calls `config::InstanciaConfiguracion` once the company is open. An instance left over from an earlier opening may still be there, and if so it is probably reused with the previous company's accounts and export-identifier option. I want every opening treated as a fresh start, so I call `config::LiberarConfiguracion` first. `MostrarConfiguracion` releases the instance only as its last statement, so an exception thrown from the view callback skips that release. A small guard object whose destructor calls `LiberarConfiguracion` makes the release happen on both the normal path and the error path.

The certificate port is filled by `PuertosConfiguracion`, which reaches for `LibreriaRegistrada()`. That ties the configuration window to a global instead of the `FrmSII` that issued the order. I change `MostrarConfiguracion` to take `FrmSII&` and capture `v.Puertos().libreria` as a `shared_ptr` in the lambda, so the library outlives the call. When that pointer is null, the lambda returns an empty string instead of failing. This leaves `PuertosConfiguracion` with no purpose, so it goes, along with its declaration. The header then no longer needs `config/FrmConfig.h`. In `CrearDespachadorOrdenes`, the wrapper lambda can become a direct assignment of `MostrarConfiguracion`. Any other callers of the old signature still need a look.

Tests should check three things. After a second company opening, the instance is newly created. After the view throws, no instance remains. With a main window whose library is null, filling the certificates yields an empty list.